Running the camera preview under ThreadSanitizer reports a data race in the helper that runs a callback on the preview window's thread. The race comes from the completion flag written by the queued job and read by the caller. Qt's blocking hand-back already orders these accesses, so the report is a false positive. It hides real findings and should go away without changing behaviour.

In onWindowThread, if we are not already on the window's thread, a local `ran` flag is captured by a job. When we are on the library thread, that job goes through `gate.run`, which posts it with QMetaObject::invokeMethod on `app` using a QueuedConnection. The job runs on the GUI thread and sets `ran`. Afterwards the calling thread reads it. The hand-back does synchronize the two threads, but it happens inside Qt, probably in code the sanitizer doesn't instrument, so TSan sees an unsynchronized write and read.

Making the flag a std::atomic<bool> is the smallest fix. It costs almost nothing and needs no suppression file, which would have to be maintained and could mask real races in Qt code. The other paths that set or read `ran`, including the non-library-thread branch, still need a look. Their loads and stores should work unchanged through the atomic's implicit conversions. I also need the <atomic> include. A TSan build that runs a blocking call from the library thread should come up clean.